Clearing a Gantt chart with many rows is slow. When the rows are removed one after another, starting from the last, each removal searches the whole row list from the front. Clearing or rebuilding a large chart should not slow down quadratically like this.

TGantRowList::RemoveFor finds the row for a node, tells the Gant it is about to be freed, and then uses a forward std::find over FRows to locate the row and erase it. When rows are removed last first, which is probably the normal pattern when a list is cleared, the row being removed sits at or near the end. Each forward search then walks almost the whole vector, so clearing n rows costs roughly n² comparisons. The erase is cheap in that case because nothing after the row needs to shift.

I'll search from the back with reverse iterators and convert back to a forward iterator with std::next(it).base() for the erase. That keeps the result identical, though a row near the front now costs more than it did before. The map cleanup of FByTreeNode and FByNode and the Release call stay as they are. A test should remove rows both last first and from the middle, and check that the right row goes and the other rows keep their order.